When a block-parallel conversion walks a table along an index and another program swaps a different table in under the input's name mid-run, the worker threads reopen by path and read the new file. The result then differs from the sequential run's output. Workers, and the index they follow, should read the very files the input handle opened.

Today the parallel loop gives each worker a fresh DBSERVER built from input.FULLPATH(). SETINDEXOF calls SETINDEX with other's orderPath, and SETINDEX opens the index by name again. Both reopen by path, so a rename or replacement between the input's open and the workers' opens makes them read another table. Reopening by path cannot fix that. The fix is to duplicate the descriptors. On the index side, IndexFile gets openCopy, which dups other.fd_ with F_DUPFD_CLOEXEC and copies entries_, builtFor_, dataStart_ and key_. Read-position state is left out of the copy. The cache starts empty, so the two handles share nothing but the file.

If the source fd is negative, or fcntl fails, openCopy reports io::lastError() and returns false. SETINDEXOF then fails through d->fail. The table side is a READCOPY built on readCopy. SETINDEX's ordering steps move into takeOrder so that both paths share them. The test should swap a reversed table into the input's name after the index is set, then check that the threaded output still equals the sequential output.